Opening a script from a pipe that sends one line with no end makes the editor read and hold that line without limit. The editor should give up once the line passes the text area's capacity, report the failure, and leave the open document untouched.

Today the three line readers, ReadLatin1Line, ReadUtf8Line and ReadUtf16Line, keep appending to _line until they meet a line feed, a zero or the end of input. Only then does the line go back to ReadLine and on to the script loader. A pipe that never ends its line keeps the loop running, and _line keeps growing with no bound. The capacity check in the loader never gets a chance to run. I could add a length check in the loader, but it only sees whole lines, so the stream itself has to stop early. I'll give the stream a limit in code units, defaulting to SIZE_MAX so other callers see no change, and have each outer loop run only while _line.size() <= _lineLimit. The check happens once per read block, so a piece may go past the limit by one block.

ReadScript then sets the limit to TextAreaCapacity when the stream is a TTextStream. The long piece comes back as a line, the total goes over capacity, and the existing refusal path should fire, though that path still needs a look. The test should feed a fifo from a writer thread while ignoring SIGPIPE. It should check that the "Failed to open script!" notice appears and that the existing text stays as it was. It should also check that the writer managed to send more than the capacity but less than twice it, which shows the reader stopped soon after.